In TakeReadings, memory and CPU readings are built by two near-identical blocks. Each fetches a value, records the error message if the fetch fails and the value otherwise, and then decides whether the resource is over its threshold. The duplication means a fix or tweak to how a reading is formed must be made twice, and the two copies could quietly drift apart. I want the two paths to share one way of forming a reading. Behaviour must stay exactly as it is now.

Right now TakeReadings builds a watcher from c->memory and c->cpu. For each threshold that is set, it fetches a result from the override fetcher in Options when there is one, and from the watcher's own fetcher otherwise. It then fills a MemoryReading or CPUReading: on error it keeps got.err.message() and leaves value at its default, which reads as zero. Otherwise it copies got.value. It sets over from watcher.MemoryOver or watcher.CPUOver on that value and stores the reading in Conditions. The two blocks differ only in the reading type, the value type, which fetchers they use, which over-check they call and which field they store into.

I'll pull this into a small function template. It is parameterised on the reading type, deduces the value type from the Result<T> it receives, and takes a callable for the over-check. The reading type has to be given explicitly, because it can't be deduced from the arguments. Passing a lambda that captures the watcher keeps the template free of any Watcher dependency. It also avoids binding member-function pointers, which would be clumsier. The order stays the same: fetch, fill error or value, then compute over. That means the over-check still runs on the default value when the fetch fails, just as it does now. The later Holds call reads memory_reading and cpu_reading exactly as before and needs no change.

Nothing outside this function should need to change. This is purely structural, so the existing tests for TakeReadings should pass unchanged. They should cover, for each resource, a successful fetch under and over the threshold, and a failed fetch that records the message and reports over for the zero value.